When the program folder does not allow new files to be created, but translate.dat itself can still be written, saving the translation table fails and the user's edits are lost. The save should still reach the disk, durably, and leave no stray files behind. Separately, file read/write error messages are fixed German text. They should be translated through the table like other texts, and collected when missing. One trap must be avoided: a truncated table, while it is being loaded, must not pick up its own read-error text as a row, and must not be rewritten on disk.

The existing tests cover saving the translation table: that saving works, that a failing save keeps the old file, and that a missing folder does not get created. Saving probably goes through a write-to-temporary-then-swap replacement, which needs a new file in the same folder. In a folder where entries cannot be created, that first step fails. The result is the same as a failed save, even though translate.dat itself is writable. For a program folder with tight permissions, this means every edit to the table disappears.

The fix I want is a fallback in the replacement code. When no new file can be made next to the target, it rewrites the target in place and syncs it, rather than giving up. The swap stays the normal path, because it protects the old contents against a crash halfway through. In-place writing is only the escape hatch. I don't want the table code to detect the folder situation itself, because the persistence layer knows why creating the file failed. To let a test tell the two paths apart, I plan a replace observer that reports each step and the durability reached. The test then asserts that there were two writes and that both were synced. I expect two writes: one when TranslateText meets the unknown "Neu" and the table grows, and one from SaveTranslationTable. That is probably how the table code behaves, and it needs checking. The test also checks the on-disk bytes, and that the folder holds only translate.dat, so no temporary file is left behind.

Reproducing "no new file, but the existing file is writable" is awkward. Making the folder read-only with chmod does nothing when the tests run as root, because root ignores mode bits. The ext4 immutable flag on the directory, set through FS_IOC_SETFLAGS, blocks new entries even for root and leaves the file inside writable. It needs root on ext4, so the test states that in its failure message rather than silently passing. It must clear the flag again before the temporary directory is removed.

The error texts for failed writes and short reads should come from the translation machinery. I plan to expose them as message functions so a test can check them. With language 1 and a matching row, the write error comes back in English with the system reason appended after a colon. With language 0 it stays German, and an empty reason gives just the bare text. A text missing from the table shows in German and is collected as a new row, like any other string.

That creates a loop to guard against. The table reader can itself hit a short read on a truncated translate.dat. If the short-read message is translated while the table is loading, the lookup would add a row to the table being built. A later save would then overwrite the user's damaged file with something else. While the table is being read, those messages must not be collected, and the file must not be saved.

The last test loads a table with its final three bytes chopped off. It expects one row, since the second entry is incomplete, and the file on disk to be byte-for-byte unchanged. Together with the in-place test and the message test, this pins down the fallback path, its durability, that no files are left over, the translation of error texts, and the rule that loading never feeds the table its own errors.